The eclipse series timing, as exposed through the Python bindings, has no way to switch per-window baseline detrending on or off. Its results also leave out the refined ephemeris's reduced chi-square and, for each minimum, the baseline that was removed, any slope warning, and the note on what set the adopted error. The JSON and text outputs are gaining these, and Python users need them too, to judge and reproduce the timings.

Today SeriesChoiceOf reads secondary, find and bootstrap from the options dict but knows nothing of detrending. The series options are getting a detrend flag, defaulting to true, that removes each window's baseline before timing. SeriesTableOf builds the refined ephemeris dict from epoch, period, their errors and minima. Each row dict holds time, error, n_points, methods and the O-C values. Meanwhile RefinedEphemeris gains reducedChiSquare, and SeriesRow gains baseline, baselineWarning and adoptedNote. The JSON writer emits them under reduced_chi_square, baseline, baseline_warning and adopted_note, so the Python dicts should match that naming and the two front ends stay aligned.

I read "detrend" only when present, using py::cast<bool> like "find", so the C++ default of true stands when it is absent. I add reduced_chi_square to the refined dict, and the three strings to each row as py::str, always present and empty when unset, matching the JSON's plain strings rather than None. Tests should check three things: detrend=False reaches the service, and rows then have an empty baseline; the row keys exist with the right types; and reduced_chi_square is 0 when only two minima are fitted.